Other files the program writes for a spreadsheet, such as a table of measurements, have no way to write a field the same way the recording file does. Text holding the separator, a quote or a line break can break their columns. These files should quote fields exactly like a recording's mark text, so they read the same way.

The recording writer already quotes a mark's text through sample_buffer::appendField. It leaves a field as it is unless it holds the separator, a quote or a line break. In that case it wraps the field in quotes and doubles every quote inside. That helper is internal, so any other file writer would have to copy the rule and risk drifting from it. A tab, for example, counts only when it is the separator. Instead of writing a second quoting routine, I'll expose a thin header function, fntCampoFichero, taking a std::string_view and the separator char. It appends into an empty string through the same appendField and returns the result. Sharing one code path is what guarantees the two outputs match. The header then needs <string_view>.

The test should pin the cases down one by one. An empty field stays empty. A comma is quoted only when the comma is the separator, and the same goes for a semicolon. Quotes get doubled. \n and \r force quoting. A tab is quoted only when it is the separator. The test should also save a recording with a mark, once for each separator, and check that the file contains the separator followed by fntCampoFichero of that mark and a newline. That ties the new function to the actual file output.